The MagVar. field's yellow "variation missing" mark is unreliable. It follows only what the last captured point reported and keystrokes that add text. Rubbing the field out after a course has begun leaves it white. Clearing the list can leave it yellow. A value set by the program or typed in full width is not always treated correctly. The mark should show exactly when points have been taken and the field holds no variation, however it got that way.

Today CapturePoint sets the colour through MarkVariationWanted(true/false), depending on whether the result carried magVarText or variationWanted. The only other way the colour changes is a textEdited handler that clears the mark when non-blank text is typed. So erasing the field never turns it yellow, and ClearPointList never resets it. The mark is a remembered flag, not a view of the state. I'd rather derive it every time from the course and the field text, with a helper like VariationWanted(Course, text): at least one point, and a field that is empty or blank. "Blank" is judged through the same ASCII normalisation the reader uses, so ideographic spaces count as empty. A new UpdateVariationMark applies that colour.

I call UpdateVariationMark in CapturePoint after the list is updated and before the repaint, and after ClearPointList resets the count. I also hook it to textChanged rather than textEdited, so typing, erasing and programmatic setText all update the mark. Tests should cover these cases. No point and an empty field stays white. Erasing the field mid-course turns it yellow. Typing a full-width value clears the yellow.